The song selection runs its criteria values (artists, albums, genres, comment, years) written straight into the SQL text as quoted literals. Whether a value stays a value then depends on how the database quotes literals. Each value should be bound as a parameter instead, with the same results.

Today the dialog's criteria become one SQL string through BuildSelectionSql. Artists, albums and the comment's LIKE pattern pass through QuotedString, which doubles single quotes. Genre numbers and year digits go in bare. OpenSelection then runs that text as-is. Doubling quotes is only one quoting rule, and a database that treats backslashes or other characters differently can read part of a value as statement text. I want the running statement to carry only placeholders, with the values in the data set's Parameters.

I still need the literal form for display, and the shown and run statements must keep the same shape. So I route both through one builder that takes a value writer. One writer emits a quoted literal and the other emits a named parameter. The name comes from the column, such as ":artist1" or ":album1", and the writer also receives the field type: Text for artist, album and comment, Integer for genre. Empty values are skipped before writing, so numbering follows only the values actually written. The '%' wrappers belong inside the comment's value, not the SQL.

OpenSelection takes the criteria and binds the values. OpenAllSongs must clear the parameters so a previous selection's values don't linger, and ApplySelection passes the dialog's Criteria(). The tests should pin two things. The command text should equal the parameterised Sql. Substituting the quoted value back for ":album1" should give the displayed statement.